The one-sentence summary of a systematic fit's findings ends with "no other term" whenever some terms were not found. That wording is unclear to readers: it reads as if the model has no other terms, when it means nothing else was found. The tail should say "no other finding" instead.

The DisplayTest case FindingsInOneSentence pins how a Systematic fit is rendered as one sentence. Each reported term appears as a clause: a shift with its unit and p-value, along-track, cross-track, or "the same on every line". When only some terms are reported, the sentence ends with "; no other term". That tail is ambiguous, because the model still has other terms; they simply showed nothing significant. "no other finding" says what is meant and matches the test's name. I keep the wording choice in the display code that builds the sentence. That code still needs a look to find where the literal lives, probably in one tail-appending branch.

The expectations to update are the "one finding" and "several" cases. The "every term" case is different. From the part visible here, its expected sentence lists every term, so it probably never appends the tail. I leave it as it is and make sure the tail stays omitted when all terms are reported. It is also worth checking whether other tests or docs quote the old phrase.